The collation tests are hard to read. Almost every string is wrapped in QStringLiteral, so the lists of names that make up each test (the groups that must share a primary key, and the names that must sort in order) are split over many lines and buried in boilerplate. Other test files are getting the same tidy-up. I want these lists written as plain string literals, short enough to read at a glance. The assertions and the strings tested must stay exactly as they are, accents, soft hyphen and en dash included, so that every test still checks the same thing.

Today the tests in this file spell each test string as QStringLiteral. Two range-for loops run over braced lists: one over the four variants built around each character in aroundLetters, and one over "Łukasz", "Lukasz" and "Lzy". Those loops only compile because every element of the list is already a QString, so the std::initializer_list type is deduced as QString. The test checking that primary keys ignore case, accents and ligatures builds a QStringList array of equivalent groups and a QStringList of names in strictly increasing key order, and both are very wide because of the wrappers.

Plain literals convert to QString implicitly. The project probably builds tests without QT_NO_CAST_FROM_ASCII, and the neighbouring test files already rely on that conversion. Inside a braced QStringList initializer there is nothing to deduce, so "Émile", "ÐAVID" and the like can simply be written bare. The range-for loops are different. A braced list of bare literals would deduce as const char* or fail to compile, not give QString. So I name the container, QStringList{...}, and keep the loop variable as const QString&. I also do this in aroundLetters, even though its elements are already QStrings. That makes the element type explicit instead of leaving it to deduction, and it matches the other loop and the similar EuroConverter loop. This seems better than keeping QStringLiteral only where deduction needs it, because one explicit container type is clearer than wrapping a single element.

The non-ASCII contents need care. The Polish "Ł", "Œuvre", "Straße", the en dash and the "\u00AD" escape in "dé\u00ADpôt" now go through the narrow-literal-to-QString conversion. That conversion reads UTF-8, so the bytes must be UTF-8 in both the source and the execution character set. The project probably already compiles as UTF-8, since other tests pass accented bare literals the same way, but it is worth confirming. Otherwise the soft hyphen or the "Ð" could silently turn into something else, and the test would check a different string. The soft-hyphen comment stays next to its group. The loop building from codePage() and the emoji made with QString::fromUcs4 stay as they are.

No behaviour is meant to change. Each group must still give equal frenchPrimaryKey values, the inOrder list must still be strictly increasing from "–" through "ZOLA", and the outside-the-code-page agreement check must still report no disagreements. If these tests still pass with identical expectations, the literals were converted faithfully.